Several drawing and effect files each declare their own local counts for how many image tiles an animation has: appear tiles, boss-appear figure tiles, mark tiles, hit-effect tiles and leaf tiles. These copies can drift away from the image tables they index. Each count should come from one authoritative place next to the image tables. One enum name is also misspelt (CANCEL_ITEPiCTURE) and should be corrected.

In this file `AppearTile` clamps an index against a local `APPEAR_TILES = 16` before reading `AppearImages`. `FigureImage` uses a local `FIGURE_TILES = 6` both to cap the step once age reaches 75 and to mirror the right-hand figure through `BossAppearImages[1][FIGURE_TILES - 1 - step]`. Nothing ties these numbers to the real sizes of the arrays. If the catalogue gains or loses a tile, the clamp or the mirror reads the wrong tile or goes past the end of the array. The same pattern shows up elsewhere: `MARK_TILES`, `HIT_EFFECT_TILES` and `LEAF_TILES` are each declared beside the code that uses them.

I'll drop the local enums and use counts declared with the image tables. In this file that means `APPEAR_TILES` and `BOSS_APPEAR_TILES`. The effect-step code uses `MAPLE_TILES` for the form-change leaves and so needs to include `core/image_catalogue.h`. This file probably already gets those names through an existing include, and I should confirm that. I'm keeping the names rather than using `sizeof` on the arrays here, because the catalogue presumably sizes the arrays from these same constants.

The ternary for `step` gets reflowed across lines, but its behaviour stays the same. It is -1 up to age 49, the last tile from age 75 on, and `(age - 50) / 5` in between. I'll also fix `CANCEL_ITEPiCTURE` to `CANCEL_ITEM_PICTURE` at its one use.

A test should pin down that `FigureImage` still returns the same tiles at ages 49, 50, 74 and 75 for both the left and the right figure, with the right one mirrored.